Opening or saving a large TZG image needs several times the payload's size in memory at once. The compressed bytes are held once in a temporary array and again in the memory stream. On decompression, the inflated output is built in one buffer, repeatedly copied as it grows, and then copied once more into the stream. Saving makes another full copy before writing. Big images can fail with a memory error that the data itself does not justify. Loading and saving should hold roughly one copy of the data. The stream's size limits, errors and file format must not change.

Today TMemoryZipStream keeps its content in a std::unique_ptr<char[]>. SetCapacity allocates a fresh block rounded up to 8192-byte blocks and copies the old content over. Compress packs into a std::vector sized by compressBound, and then Uebernehmen copies that vector into a new block from SetCapacity. Inflate grows a vector by doubling through Vergroessern, which copies on every resize, and then hands the vector to Uebernehmen for one more full copy. Each time, the transient buffer and the stream's own block are alive together.

The TZG image code adds copies of its own. LoadFromStream reads the payload into a QByteArray, applies the key transform to it, and writes it into the zip stream with WriteBuffer. SaveToStream copies zip.Memory() into another QByteArray so it can transform and write it. For a large image the peak is probably two or three times the payload, on top of what inflate needs.

The cause is that the stream cannot take ownership of a buffer someone else allocated, and it cannot grow in place. A vector's storage cannot be handed to a unique_ptr<char[]>. new[] has no way to extend a block. I'll switch FMemory to a unique_ptr<char> whose deleter calls std::free, and do every growing and shrinking through realloc, in a small helper. realloc can often extend a block in place, and for large blocks the allocator can usually move pages instead of copying. Compress and Inflate then build their output in a block of the same kind and pass it in by value. Einsetzen replaces Uebernehmen: it drops the old content and reallocs the given block down to the rounded capacity. That also returns the slack from compressBound or from the last doubling. Making FMemory a vector was the other option the code suggests. But resize would still copy, and the capacity rounding would not map cleanly onto it.

Some edge cases need care. realloc with size zero behaves differently across implementations, so the helper always asks for at least one byte. Einsetzen frees the buffer and leaves capacity at zero when the length is zero. Einsetzen also has to reject lengths above GroessterPuffer itself, because it no longer goes through SetCapacity. Since the buffer is held in a TPuffer throughout, it is freed on that path and also when compress2 fails. Inflate keeps its guard: capacity doubles from Block but never past Grenze + 1, so an overlong stream is still caught without allocating much. The loop always grows on its first pass, because total_out starts at 0 and capacity at 0. SetCapacity keeps its rounding, which now lives in a shared Aufgerundet helper.

The header needs <cstdlib>, the deleter and buffer type, the new private method, and a non-const Memory(). With the non-const Memory(), the TZG loader can SetSize(p), read straight into the stream's memory, and transform it there. The saver transforms zip.Memory() in place and writes it with WriteBuffer. That is fine because zip is local there, but it is worth checking that nothing reads zip after the transform.

A test should round-trip data through Compress and Decompress and get identical bytes back. It should check that Capacity() is a multiple of 8192 afterwards. It should cover zero-length content and content that inflates exactly to the limit, and confirm that a stream inflating past the limit, or not reaching it when an exact length is required, still raises the read error. A TZG load–save–load round trip should produce byte-identical files.